When the browser starts with no saved history, it lists its starting folder, and the entries are bare file names. Those cells show no name and never get a thumbnail, and the worker keeps regenerating the same thumbnail. Bare names should be labelled, drawn and cached like full paths.

Paint finds the last backslash in g_fileList.path[index]. All the real work sits inside the branch taken when a backslash is found: drawing the name, checking SourceExists, marking thumbnailDone, and loading the cached thumbnail. A listing of the process's current folder holds bare names with no backslash, so none of that runs. The cell stays blank, thumbnailDone is never set, and the worker probably sees the entry as still pending and makes that one thumbnail again and again.

I will base the branch on the path being non-empty, not on the backslash. The label then uses the text after the backslash if there is one, or else the whole path. An empty string stays skipped. Adding a separate branch just for bare names would repeat the cache and existence logic, so I will not do that. The end-to-end test starts with no history in the pictures folder. It waits for three thumbnails, checks that the tree root is collapsed, and checks that each cell's centre differs from its background.